When the user has made their CLAUDE.md or agent settings file read-only, an install or edit still replaces it, because the folder allows the rename. A read-only file should be refused with a write failure and left exactly as it was, mode included. Today a backup is also written before anything else, so a failed attempt leaves stray backup files beside the user's file even though nothing changed. Only a change that actually happens should leave a backup.

Right now `commit` makes the backup first, whenever there was a file (`snapshot.content`). Only then does it write the temporary file, read it back, and check `isUnchanged` before `replaceItem`. The header promises that the backup "stays in place whatever happens next". So a failed verification or a `changedSinceRead` still leaves a `.brisvane-backup-` file behind. Nothing in this path looks at whether the file itself is writable. Rename only needs write access to the folder, so a 0444 file gets replaced anyway.

I'll refuse early. When there is a file and `reader.isWritable(snapshot.path)` says no, return `writeFailed` before any temporary file exists. I'll move the backup to just before `replaceItem`, after verification and the last `isUnchanged` look. That way the common failures never create one. I can't fully avoid a backup before the rename, because the old bytes must be safe first. So `createBackup` will return the path it made, and the `failing` lambda will remove that backup along with the temporary file if `replaceItem` fails. A backup failure after the checks also goes through `failing`, which removes the temporary file. The header comments for `writeFailed` and `commit` need rewording to match.

Tests should pin down these cases. A read-only CLAUDE.md yields `writeFailed` and keeps its bytes and its 0444 mode, and the folder holds only that file. For the settings, the per-step failure cases should leave neither tmp nor backup files. When there is no existing file, no backup is made.